In the transposition review, switching the key chord's root to its other spelling (C# instead of Db, say) changes only that one row. Every other row keeps the spelling it was given from the old root. For C F G7 moved up one semitone, choosing C# for the key chord leaves Gb and Ab7 where F# and G#7 belong. Picking the key chord's other spelling should respell every row by letter distance from it, the same way transposition spells them. Each row's chosen fingering should stay as it is. Choosing another spelling for a non-key row, or for any bass, should still affect that row alone.

Today `usarGrafia` rewrites only the selected row's `novoSimbolo`, using `comGrafiaDaRaiz` or `comGrafiaDoBaixo`, and then redraws that one list item. The rest of the transposition is spelled in `transporLinha`, by letter distance from `tom.novaRaiz`. So a new spelling for the key chord never reaches the other rows. Running `transporLinhas` again is not a fix, because it also recomputes every fingering and would throw away the user's picks. I'll split the spelling half of `transporLinha` out into `grafarLinha`, which returns the new `Partes` so `transporLinha` can still feed its fingering request. Then I'll add `regrafarPeloTom`. It finds the key chord through `acharTom` on copies of the rows, sets `novaRaiz` to the shifted root note in the requested accidental, and calls `grafarLinha` on each row without touching `novaDigitacao`. It normalises the shift and returns early when the shift is zero or no key chord is found.

The dialog has to remember which row holds the key chord, so I'll store it in `linhaDoTom_` during `transporTudo`. `usarGrafia` then routes root changes on that row to `regrafarPeloTom` and leaves other choices alone. Redrawing moves into `mostrarNovosSimbolos`, keyed on `deslocamento_` instead of a local `transposto` flag. `usarGrafia` also bails out when the shift is zero. Tests should cover sharp-to-flat and flat-to-sharp, a bass written after the root, a suffix like "*c", and a downward shift. They must also check that the first row's fingering survives, and in the window that a non-key row stays independent.